While a slow watch or evaluate expression is being worked out, the windows stay responsive through the script's busy hook. That means pressing Enter again, or refreshing the watch list from inside itself, starts a nested evaluation. The nested run can overwrite results with stale values or rebuild the list from a copy that is out of date. Requests made during a run should be deferred and then honoured once, against the current state.

Today TzdEvaluateForm::Evaluate sets the result text straight from FormatWatchValue. TzdWatchForm::Refresh clears the list and evaluates each watch inside the same loop that builds the rows. Because a slow expression lets events run, Evaluate or Refresh can be entered again mid-evaluation. Refresh's rebuild would then nest inside a rebuild, and the outer pass would finish writing values the user has already superseded. The m_refreshing flag only guards itemChanged, not reentry. I want a small guard class, OnceAtATime, declared next to FormatWatchValue in the evaluate header, which the watch form's header will include. It refuses to nest. It records that a request arrived and loops the work once more afterwards, and an RAII local clears the running flag even on an exception. Simply dropping nested requests would lose the user's latest expression. Queuing them through the event loop is also possible, but the loop is simpler.

Each pass must check AskedAgain before publishing, so that stale results are discarded. Refresh snapshots Watches first, computes every text, and only then rebuilds the rows in a new showRows. That way, commands that edit Watches mid-pass are applied on the next pass. I am renaming m_refreshing to m_rebuilding because it now covers only the rebuild. A test should pin that a reentrant Run call yields exactly one extra pass and no nesting, and that the running flag resets after each run.